Several project-command tests put the working directory somewhere other than the project's folder before opening, so they can check that the open dialog moves the working directory to the project's folder. Today they use the system temp directory for this. Those tests then depend on a shared location they do not own. They should instead use the suite's own test folder as the "elsewhere" location, so the tests stay self-contained and their intent is clear to a reader.

In ProjectCommandsTest, four places call QDir::setCurrent(QDir::tempPath()) just before opening a project: the open-then-save test, the previous-format save test, the fixture setup that writes an old .rk4 and a newer .rk5, and the openAndPrint lambda in the print-into-another-folder test. Each then asserts that QDir::currentPath() equals the project's folder, or that the caption names the opened path. The temp path only has to be "not the project's folder", but it is a machine-wide directory the tests do not control. It is probably also where the test folder lives or is based. Tying the tests to it makes them depend on the environment.

I will switch each of these to test::TestFolder(), which the suite already uses as its own working area. I will also add a short comment at each call saying the directory is deliberately elsewhere, not the project's folder. That comment records why the call is there. I need to check that the project files made by at() sit in a subfolder of TestFolder() and not in TestFolder() itself. If they are the same directory, the assertions that the open dialog changed the current path would pass even if nothing moved it.

No production code changes. The checks stay the same: after open, currentPath matches the project's folder and no error dialog is requested. Those existing checks are what show the open dialog actually moves the working directory, now measured from a known starting point inside the test tree.